There is no way for a client to end a session on the server. Signing out on a device only forgets the token locally, so the token stays valid until it goes idle. A user who loses a device cannot cut off all of their sessions either. We want two authenticated endpoints. POST /api/auth/logout/ ends the session whose token made the call. POST /api/auth/logout-all/ ends every session of that account. Both answer {"ok": true}. The auth service also needs the caller's address when codes are requested and verified, so that it can count attempts per client.

Right now the route table has three auth entries: request-code and verify-code, which are public, and me, which needs a token. Token checking happens inside Router. A private static helper there, authorization, reads the Authorization header as an optional string, and the kToken access check uses it to resolve the call's account_id. Handlers receive a Call, which carries the request and the resolved account_id, but not the raw token. request_code and verify_code pass only the email and the code to AuthService.

Logout-all is simple, because the handler already has call.account_id and can ask the service to end all sessions for it. A single logout is different: it must end the exact session that was presented, and the handler only knows the account. I could add the token to Call, but that touches every route. The smaller change is to move authorization out of Router into a free function that both the router and the new handler can use. The handler then passes the header value straight to AuthService::end_session, and parsing the bearer token stays with the service, which already does it for access checks. Both routes are kToken, so a missing or invalid token still gets 401 before the handler runs. That also means a second logout with the same token is refused because the session is already gone.

The service's request_code and verify_code now take the client address for per-client try budgets. I pass call.request.remote_addr from both handlers. Turning that address into a counting key is the service's job, not the handler's.

The header comment listing the endpoints should gain the two new routes. On the client side, sign_out can call logout on a best-effort basis. The tests should pin down several things. Both new paths belong in the list of calls that need a valid token. After logout, that token gets 401 "Invalid token." on me and on sync, and a repeat logout gets 401. The account's other sessions keep working, and so do other accounts' sessions. Logout-all ends every session of the caller's account and leaves other accounts untouched.